When the Matter commissioner starts, it leaves its storage folder as it finds it. That folder may be readable by group and others. It also keeps any temporary copies that a crash left behind, such as the credentials file's temp copy holding the identity protection key. On start, the folder should become owner-only and those leftovers should be cleared, while real files stay.

Right now, starting the commissioner (what attachedCommissioner() drives in the tests) probably just makes sure the storage folder exists. It does not tighten a folder that already exists with 0755-style bits. It also never looks for the ".name.tmp-<16 hex>" files that an interrupted atomic write leaves beside their targets. A crash between writing and renaming pi_credentials.json leaves the IPK sitting in a dot-file that nobody cleans up. The file helpers are getting a private-directory opener that sets the mode to owner-only, refuses links, and removes stale atomic-write temporaries on the first opening in the process. So I want the commissioner's start path to go through that opener rather than repeat the logic itself. The exact call site still needs a look.

The test should pin down three things. The folder is created wider than owner-only, and after start its permission bits equal owner_all exactly. A stale ".pi_credentials.json.tmp-00112233445566aa" with a fake ipk is gone. The real pi_credentials.json is still there.